Function names in the numeric-input and number-text code mix two styles. Free functions such as Normalizar, EsNumero, Aceptable, TextToFloat, DecimalToDouble and RoundTo15 start with a capital letter, while nearby helpers such as scanComma, parseLenient and scaledDigits start with a lowercase one. Readers cannot tell a type from a function by its name, and new code has no clear convention to follow. Free functions should use lowerCamelCase consistently across these modules, and every caller should be updated to match. Behaviour must stay exactly as it is today.

This file reads what the user types into numeric inputs. Normalizar turns a typed comma into a point. EsNumero accepts a half-typed decimal form, or else anything NumberText::TextToFloat reads as finite. Aceptable compares how many decimals the new text has against the allowed count and against the decimals already in the previous text. Valor completes fragments such as "5." or ".5", and it returns HUGE_VAL when DecimalToDouble does not report Ok. None of that logic is wrong. The only issue is that these free functions, the anonymous-namespace helpers EsDigito and FormaTecleada, and the NumberText entry points they call all use PascalCase. Other free functions in the project already use lowerCamelCase.

I rename them to esDigito, formaTecleada, normalizar, esNumero and aceptable, and I call NumberText::textToFloat and decimalToDouble under their new names. I change nothing inside the function bodies except the names of the functions they call. The ranges, the `<=` comparison against std::max(decimales, previos), and the HUGE_VAL fallback all stay as they are. I considered adding PascalCase aliases to smooth the transition, but that would keep both styles alive, which defeats the purpose. So I rename everything in one pass and fix every call site.

Valor is still called by its old name in this file. Whether it gets renamed as well, and how its header declaration reads, still needs a look. The renames are not confined to this file. The EntradaNumerica header declarations must follow, and aceptable keeps its default empty `anterior` there. The NumberText implementation renames appendFloatText, floatToText, decimalToDouble, textToFloat and roundTo15. The formula tokenizer and the formula calculator call decimalToDouble and appendFloatText. The formula code also renames its helpers: Div becomes div, R becomes redondear, Leer becomes leer, and Campo and GradosDe become campo and gradosDe. The new name div is worth checking, because an unqualified call to it could possibly clash or resolve oddly against the C library's div. Other callers probably exist in files I have not touched yet, so I will search the whole project for each old name.

Because this is purely a rename, the compiler catches every missed call site. A test still needs to pin the behaviour. esNumero should accept "", "-", ".", "5." and "1.25E-5" and reject other text. aceptable should refuse a keystroke that adds a decimal beyond what is allowed, but still let the user edit a program-written value that already has more decimals. Valor should return 0 for "-" and 0.5 for ".5", and it should give a non-finite result for an overlong digit string. roundTo15 should still round-trip the largest doubles.